The crash-simulating test disk does not handle renames or opens that create a file only when it is absent. Tests that crash mid-way through the database repair and copy-aside code therefore cannot model those operations faithfully. Both should behave under simulated crashes as they would on a real disk.

Right now `CrashDisk::Open` records a fresh-file change only for `CreateAlways`. An open that creates a file only when none exists also starts a new file, yet it would be tracked as if it were `OpenExisting`. The cleanest fix is to treat every disposition other than `OpenExisting` as creating the file. `FaultyFileOps` needs the same test. The real file ops and `MemoryFiles` now have `Rename`, so the wrapper must forward it too. Otherwise rename would either not compile here or slip past the crash bookkeeping.

`Delete` only checks `Dead()`, but I want a rename to count as a step through `Proceed()`, so a test can crash exactly at it. A real rename does not flush data, so I will not flush on rename. Instead, after a successful rename, the unflushed record moves from `from` to `to`. Any record already held under `to` is dropped, because the destination is replaced. If `from` had no record, `to` ends up with none. A failed rename leaves the records untouched. Tests should check several things:
- A crash at the rename step returns `kDead` and leaves both names as they were.
- Writes to a renamed file that were never flushed are still treated as unflushed under the new name.
- Renaming over a file with pending changes discards that file's record.